The Contacts plugin test that sends a non-date birthday the way a WKWebView page does assumes WebKit hands the plugin NaN, Infinity and -Infinity as numbers. That assumption is wrong. WebKit delivers those values as null, the same as JSON does, so the plugin sees no birthday at all. The test should predict what really happens in WebKit. With NaN or an infinity, an update should still succeed and keep the stored birthday, and a new contact should save with no birthday. A finite number beyond a page Date's reach should still fail the save.

Today the test `ABirthdayThatIsNoDateFailsTheSaveAndKeepsTheStoredContact` saves a rich contact first. It then loops over NaN, both infinities, ±1e300 and twice kMax (8.64e15 ms). For each value it sends an update and a new contact through `message`, which calls `execMessage`, and expects status 9 with message 4 both times. At the end it asserts that only the one original contact exists. The comment above the fixture's `message` helper says values reach the plugin "as themselves".

That no longer describes the path. `execMessage` now builds the body WebKit would deliver. NaN and the infinities become null, -0 becomes the integer 0, and a message nested too deeply produces no command. A separate engine test checks that table on both backends. So for the first three cases the plugin sees a null birthday, which means no birthday was given. It can't refuse those saves, so the old expectations fail. The three large finite numbers still arrive as numbers and are still out of range, so they stay refused.

I could drop NaN and the infinities from the test, or switch those cases to `exec` so they go through the command queue. But the test's purpose is to show what a page posting directly to the bridge gets. The module refuses these values itself, but a page can skip the module. Keeping every value and stating each outcome documents that behaviour. So I give each case a `refused` flag. Refused cases keep the status 9 and message 4 checks.

For the accepted cases, the update should return status 1 and keep the stored birthday of 482198400000.0. The new contact should return status 1 with a nil birthday. Each accepted case changes the nickname to "changed", so I save "Zo" back after it. Otherwise the final check on the first contact's nickname would fail. Each accepted case also stores one new contact, so I count them. The final size check becomes 1 plus that count, and its failure message still points at a refused contact that got stored. The later checks read `all.at(0)` and depend on the original contact coming first. That matches how the old test read it, but it is worth watching if the find order is ever in doubt. I replace the per-line `<< birthday` streams with a `SCOPED_TRACE` so every expectation names its case. On the success checks I print the message description.

I also update the comment on the fixture's `message` helper. It should say values arrive as WebKit delivers them and point to `PluginTest::execMessage`, rather than claiming they arrive as themselves. Other plugin tests that rely on NaN reaching native code through `execMessage` probably need the same review.